The test for a running copy whose lock file disappears (aRemovedLockFileIsLockedAgain) is long, hard to read, and tied to internals. It reopens the lock file itself, probes the lock with flock, compares the file's text byte for byte with the socket path, and counts activation signals on each copy. That makes it fragile against harmless changes to the lock record. I want it to state the guarantee a user relies on: whether the file alone or its whole folder goes, and whether or not another copy took the lock, a later start hands over to whichever copy holds the lock.

At the moment the test builds a first copy with a separate sockets folder and claims primary with a 20 ms socket check period. It then removes the lock twice: once by unlinking the file and once by removing the whole config folder. After each removal it polls a heldFor lambda. That lambda opens the lock path read-only, expects a non-blocking flock to fail with EWOULDBLOCK, reads the contents and compares them with the socket path plus a newline. Only then does it start a later copy and expect it to be forwarded, and it counts activationRequested on the first copy. The second half repeats the same checks against a second copy that claims primary after the lock file is removed again, and it checks signal counts on both copies.

The problem is that heldFor tests how the lock is recorded, not what the lock is for. If the file's format changes, or the way the lock is taken changes, the test breaks even though handing over still works. Forwarding already proves the important part. A later start only gets Claim::forwarded when it finds a lock held and a socket that answers. So I am reducing each check to two steps: wait until the lock file exists again, then run a shared handsOver lambda. That lambda starts a later copy with claimElsewhere, waits until it is ready, and expects forwarded. I am dropping the signal spies too. In the second half, first.socketPath() is already checked to be empty once the warning "another copy holds .* now" appears, so a forwarded result there must come from the second copy.

I am also pointing the socket folder at config itself. Removing the whole folder then takes the socket away along with the lock, which is the harder case for the running copy to recover from. I am making the removal step assert that it did something. fs::remove must return true for the file case. For the folder case, remove_all must count more than one entry, which means the folder actually held something when it went. Otherwise a removal that quietly did nothing would let the test pass by accident.

For the second copy, I am passing an empty duration as the claim timeout instead of spelling out milliseconds(0). The order matters and stays the same. First, the check period is raised to an hour, so the first copy cannot re-lock before the second claims. Then the file is removed and the second copy claims. The warning is expected before the period drops back to 20 ms, and the test waits until the first copy gives up its socket before calling handsOver.

The test should still pin down three things. Both ways of removal lead to a recreated lock file that a later start forwards to. A copy that lost the race stops answering. A start after that is still forwarded, which means it reached the copy that now holds the lock. The unistd and fcntl calls were used only by heldFor and the unlink steps, so their includes may become unused and need a look.